On a satellite tuner's audio tab, the service list still accepts a pick while the channel is switched off, although the level, output and PID controls are greyed out. A pick should count only when the PID box does, and the picked service's PID should appear in the PID box at once. The view should also be able to report the value any of its controls currently shows.

Today `EnableAudioValues` enables or disables only `level_`, `out_` and `pid_` from the audio-on check box. `services_` is left alone, so the list stays usable on a channel that is off. I can't just add `services_` to that loop. `ReadServicesForOperator` uses `!services_->isEnabled()` to mean "a read for the operator is under way" and disables the list with `DisabledWhile` during the read. If the channel being off also disables the list, that check would wrongly skip reads. It would also let the end of a read re-enable the list on a channel that is off. So I'll hold the "operator is waiting" state in its own member, `reading_for_operator_`, set through a `FlowFlag` for the duration of the read. Then `EnableAudioValues` computes `on && !reading_for_operator_` for the list, and both causes for disabling stay separate.

The spin boxes probably also need to report only operator edits, not programmatic ones, so that showing a picked service's PID in the box doesn't trigger a second edit. I still need to check that path. I'll add a `ShownValue(int code)` override so the family view can say what a control currently shows, with nothing returned for an empty control. Tests should cover these cases:
- the list stays disabled while audio is off;
- the list stays disabled during an operator read, even if audio is toggled on;
- the list is re-enabled correctly after the read;
- a pick fills the PID box immediately;
- an empty PID box selects the first list entry.